Today every participant's and benefit's result in the project operation is built as a full JSON object and held in memory until the response is written. For large requests this is heavy. The results should be kept in a compact form and written straight to text, with the output unchanged.

Right now value_benefit calls write_liabilities and returns a json object with "id" and "eligibleExitCohorts" appended. The shared header defines the running totals: liability_totals with its compensated sums, and participant_result. To keep results as plain records instead, the shared source file needs two small helpers. The first is figures_of, which takes the eight `.sum` values out of a liability_totals in the same order as the object's members. I keep that order aligned with liability_names so the text writer can pair names with values by index. The second is table_fallback_warning, which builds the "Formula table fallback used N times." text from a count. That way the message lives in one place rather than in each caller.

write_liabilities stays, because benefit_result still uses it. The record path needs tests showing that the figures order matches the names order. The fallback text for a given count must also match what the object path produced before. I still need to check where that string was built until now.